Several test files each carry their own copy of a small helper that runs an action and reports the number of the RuntimeError it throws, or 0 if nothing is thrown. Tests that must run a helper program as an unprivileged user also repeat the same root check, the same setpriv invocation and the same skip logic. These copies can drift apart and make new tests tedious to write. Test authors want one shared way to get an error's number and one shared way to run a command as an ordinary user, with every test behaving as it does today.

In the settings tests, an anonymous-namespace function `errorNumber` takes a `std::function<void()>`, calls it, and returns `int(error.number())` if a `RuntimeError` escapes. Otherwise it returns 0. The job list tests define an identical copy. The write-failure test in this file and the folder-scan test both contain the same block. When `geteuid()` is 0, the block skips if `/usr/bin/setpriv` is missing, and otherwise prefixes the helper command with `setpriv --reuid=65534 --regid=65534 --clear-groups`. When not running as root, it makes the store folder read-only (or the scan folders inaccessible).

I plan to move the error helper into a shared header as `ErrorNumberOf` and the privilege-drop logic into another as `UnprivilegedCommandPrefix`. The latter returns an optional string: empty when running as root without setpriv, the setpriv prefix when running as root, and probably an empty prefix otherwise. Callers then skip on an empty optional, prepend whatever they get, and do the chmod only when not root. The alternative would be a helper that also does the permission tweak and the skip. But the tweaks differ per test (`chmod 0555` on one folder here, `fs::permissions(0)` on three folders in the scan test), and `GTEST_SKIP` has to run in the test body to stop the test. A prefix-only helper is the right size. The header file names and the exact non-root return value still need confirming against the new headers.

Edge cases: the non-root case must return an engaged optional holding an empty string, or every unprivileged run would skip. The root-without-setpriv case must still skip with the existing messages, which stay at the call sites. `std::string` has to be converted with `QString::fromStdString`. Removing the local `errorNumber` leaves the namespace holding only the fixture, which is fine. The job list file no longer needs its own anonymous namespace at all.

Every call site in this file (the `SettingToBoolean` error-13 loop and the permission-denied save expecting 70) switches to `ErrorNumberOf`. The job list expectations of 9 switch too. No expectation values change. The behaviour that matters is unchanged: the tests pass as an ordinary user, pass or skip as root depending on setpriv, and still report 0 when nothing is thrown.